Saving and loading a picture collection cannot be done or tested without constructing the whole main window. The collection code reaches through the form into the setup panel's widgets for the selected list, the wait icon and the settings. It should depend only on the application state and the settings files, so that it can be exercised without any UI.

Today Collections holds a FormPicture reference. Its constructor wires the panel's save and load labels to the click handlers. Saving reads the selection straight from SetupPanel's Tabella_Mappe_Selezionate list widget, the collections directory and Lingua from the form, and the settings via w.settings. Loading fills ItemsCodePic from that same widget and shows Wait_Ico directly. All of that ties the class to the window. I will give it AppState and SettingsFiles and read the selection through s.running's rowCount, isSelected and rows. The few visual effects become a small set of std::function hooks: save progress, the wait icon shown and hidden, and the run/exit page. This matches how SettingsFiles and Diagnostics are being split.

Because the constructor no longer connects the clicks, the m_connections QObject goes away. Whoever builds Collections probably has to make those connections and fill in the hooks. An unset hook would throw when called, so every caller must set all of them. A test should pin down that a save writes only the selected rows and stamps the files with the injected now(). It should also pin down that a load fills ItemsCodePic from the running rows, capped at kListSize, with "0" written up to kListLoopEnd first.